Today an import runs to completion and commits even when the file would wipe out most of a table's rows. A truncated or wrong file can empty a table that way, and nothing warns anyone. What I want is a deletion guard. A run whose deletions exceed configured limits should be held, with nothing committed. The limits are a row count and a share of the table. A run whose deletions cannot be counted should be held too. Each held run should say which table and why, and end with a distinct outcome and exit code.

Right now `importFile` calls `dispatchImport` directly and hands its `LoopOutcome` to `afterImport` and `finishImport`. `finishImport` returns `outcome.code` for the failure endings and only goes on to commit for `Completed`. Only the planner in the check code looks at how many rows each table loses, and nothing holds a run for it, so a completed run is always treated as good. The fix needs a row count taken before the import, and a judgement of the deletions after it.

I'll read the limits in `runImport` next to the other settings, with `takeDeleteLimits()`. In `importFile` I'll start the outcome as `{0, Completed}` and only import when `countRowsBefore` succeeds. That function is expected to set the outcome itself on failure. The dispatch result then goes through `judgeDeletions`, which can turn a completed run into `TooManyDeleted` or `DeletionsNotCounted`. The enum comment says the second ending also covers a table without transactions.

I chose to wrap the dispatch here rather than add checks inside each import loop. It keeps the guard in one place, and `afterImport` still sees the final ending. The planner in the check code relies on that: it prints what a held run would have done, with a note on why it is held. Both new endings join the early-return cases in `finishImport`, so nothing is committed. `endingWords` needs text for them too. I'll use shared constants, probably from the contract header, so the watch side can find the "deletion guard" line in stderr.

Tests should cover these cases:
- A run over either limit ends `TooManyDeleted` with nothing committed.
- A count that fails before the import ends `DeletionsNotCounted` without dispatching.
- A run within the limits still completes and commits.